When a list is filled again, for example after a new filter or sort, it first empties and stays blank until the first new rows come in. On a long list the window visibly flashes empty on every refill. The old rows should stay on screen until the first rows of the new fill replace them in one step, with the view back at the top. A refill that brings no rows, or fails, should still end with an empty list. Lists whose rows carry no text columns, such as the now compact contacts rows, should not pay for text sharing they cannot use.

Today `into` calls `list.release()` before the read even starts. That resets the model, sends the rows away through `releaseLater` and puts the place back at the top. Each chunk is then added with `list.append`. Between the release and the first chunk the view has nothing to show, and since the read runs on another thread while the window waits in its event loop, that gap is painted. The cause is simply the order: emptying comes before anything new is there to show.

I'll keep the old rows until the first chunk arrives. In the take callback, a local `fresh` flag marks the first chunk, which goes through a new `replace` on the list instead of `append`. The list's `replace` first calls `toTop()` and then asks the model to swap the rows. In the model, `replace` does the swap inside one `beginResetModel`/`endResetModel` pair. It exchanges the rows for an empty container, appends the arrived chunk, sets `m_rows` to the new size and hands the old container to `releaseLater`, so the old rows are still freed off the window's thread. A single reset keeps views from ever seeing an empty state. I could also release and append inside one reset, but that would split the model's reset logic across two calls.

The edge cases fall out of the flag. If no chunk ever arrives, `fresh` stays true and the list is released at the end, so an empty result shows empty and not the stale rows. A failed read is released as before, even after some chunks were shown. Any other outcome keeps whatever rows arrived. The `arrived` callback still runs before each chunk shows, so running totals are unchanged.

Separately, `sharing` wraps every read to keep each text column once. The contacts rows now show their columns through `shown` on a packed byte buffer and set no `text` member. I'll return the read unwrapped when no column has a `text`, using `std::none_of` from `<algorithm>`, which also needs an include. A test should check several things. During a refill the model's row count never drops to zero before the first new chunk. After the first chunk it equals that chunk's size and the view is at the top. A refill with no rows, and a failed one, both end with zero rows. A list with no text columns gets back exactly the read it was given.